The window module is installed in lib/brindlewick, while the converter worker, which is also something the program uses internally, goes to libexec/brindlewick. Distributions expect a program's private pieces in one place, so the window module should be installed beside the worker in libexec/brindlewick. The program must find it there, and must still find it beside itself in a build. When it cannot find or load the module, the error message on standard error should name the new folder.

Right now runWindowModule builds two candidate paths from the canonical folder of /proc/self/exe: the module name beside the program, and ../lib/brindlewick. For the first one that exists it calls dlopen, then dlsym for kWindowMainSymbol, and puts dlerror's text into `why` on failure. That search is a second copy of what findHelperProgram already does for the converter worker. That function looks beside the program first, then under the installation's libexec/brindlewick, and returns "" when it finds nothing. Once the install layout moves the module to libexec/brindlewick, keeping a separate hand-written list would only let the two copies drift apart. So I'll call findHelperProgram from platform/DataFiles.h and widen its comment so it also covers a loaded module. It may then be worth renaming it, but that is optional.

The loop goes away. With a single path, a dlopen failure and a missing symbol both reach the same dlerror call, which still reports the real cause. When the lookup returns empty, the default `why` stays, reworded to "neither beside the program nor in ../libexec/brindlewick". One difference: findHelperProgram may check for an executable rather than only existence, and a .so may not carry the execute bit, so I need to look at that. The header comment for runWindowModule, the install rule, and the install test all have to move to libexec/brindlewick. The test should check that the module is a file there and is absent from bin.